When a chained batch writes its output, the check made before any work only asks whether the output folder takes new files. An output name too long for that folder's file system gets past it, so the failure comes late. Refuse such a name up front, with "File name too long".

Right now CheckOutputFile passes ExtractLongFilePath(ChainOutputFile) to NewFileRefusal. That probes only whether the folder accepts a new file, by creating and removing a fresh name there. The output's own name never gets checked. A source whose name fits can therefore yield an output name that does not. The test case makes this concrete: a 250-character stem with ".mp3" fits, but its output is four bytes longer. The refusal should surface before any decoding happens, like the other folder refusals do.

I'll add a helper that takes the full output name. It keeps the folder refusal first, then asks pathconf with _PC_NAME_MAX on that folder and compares the encoded byte length of the file name against it. The comparison uses bytes rather than QString length, because the limit is in bytes. When the limit is zero or negative, meaning unknown, it stays silent. The message reuses qt_error_string(ENAMETOOLONG). Creating the actual file as a probe is not an option, because it would touch the user's output name. The header needs a declaration with a comment, CheckOutputFile switches to the new helper, and the batch test gains the over-long case expecting "File name too long".